Our only proof that every tile matches OpenSlide's pixels is a loop inside the SVS test. We now write NDPI slides and want the same check for them: every tile of every level that OpenSlide reports, fetched at that level's scale, must equal the JPEG the library makes of OpenSlide's own pixels. A tile starting at a level's right edge must give no stream. The check should work for any slide path and scan scale, not only the small SVS.

Today the SVS test does this check by hand. It builds a DirectSlide and takes the level count from tools::SvsLevelSizes(SmallSvs()). For each level it reads the downsample and the level size. It then walks 256-pixel tiles, clipping width and height at the edges, and compares TileStream at 20.0 / downsample with EncodeLikeLibrary of direct.Pixels taken at the level-0 origin (x and y multiplied by the downsample and rounded with llround). At the end it expects an empty stream at the level's right edge. Because the level count comes from the SVS writer, the loop can't be reused for an NDPI.

I'll move the loop into the shared reference helper next to EncodeLikeLibrary, as a function that takes a path, the open handle and the scan scale. The level count will come from OpenSlide itself through a new LevelCount accessor on DirectSlide, which wraps library_.LevelCount. That way the expected tiling is whatever OpenSlide sees, and the check doesn't depend on writer-specific level sizes. The file needs gtest, <algorithm> for std::min and <cmath> for std::llround. The declaration goes in the header with a comment describing the contract. The SVS test then becomes a single call with 20.0.

I'll also assert LevelCount() > 1, so a slide that opens with only one level can't pass almost trivially. The new NDPI test should use a written slide with non-zero offsets (1500, -2500). It should confirm that the header reports level zero's size (1280×960) at scale 20, run the full tile check, and check that the macro preview is 320×120.